When a save is cut off after its record is committed, and a later run using a different work folder saves into the same output folder before that record is recovered, the next recovery either finishes or rolls back the stale save. Either way it clobbers or mixes with the newer, complete delivery. Recovery should keep the later save whole and simply clear away the stale save's leftovers and its record.

Today RecoverInterruptedSaves handles each record in one of three ways. It discards an uncommitted one. For a committed one it calls RollBack if `undoing` is set and RollForward otherwise. Nothing checks whether the targets were touched after the record was committed. Records are probably found per work folder, so a run with another work folder can deliver into the same output before this record is seen. Rolling forward then puts the old save's temporaries over the newer files, and rolling back restores backups over them. I can detect that case by comparing each target's last_write_time with the record file's own write time, which stands in for the commit moment. If any target is newer, the save has been overtaken. If the record's time can't be read, I treat it as not overtaken so the normal paths still run. A target that is missing or unreadable just doesn't count.

For an overtaken save, neither direction is right. The fix is to delete its leftover temporaries and backups across both `files` and `obsolete`, leave the targets alone, and report whether everything went so the record is removed only then. The test forks a save that dies at "replace", runs a save from another work folder, and then recovers. It checks that the output matches the new delivery and that the records folder is empty.